Cell references such as "AB12" from spreadsheet XML are turned into row and column numbers without limits. A malformed or hostile file with very long letter or digit runs makes the integer arithmetic overflow. References beyond the sheet's largest column and row should be rejected cleanly.

Right now parseCellRef accumulates the column as base-26 letters and the row as decimal digits in plain ints, with no cap. Only a zero column, a zero row, or trailing junk after the digits are rejected. A reference with many letters or digits keeps multiplying, so a long enough run overflows the int and gives a garbage or negative index that callers then trust. Sheets top out at 16384 columns and 1048576 rows, so anything past those is bogus anyway.

I don't want to parse the whole string first and check at the end, because the overflow happens during the loop. Instead I add the limit to each loop condition so accumulation stops once the value passes the maximum. Since it only passes by one step, it stays well inside int range. The existing final check then also rejects values above the limit. When a loop stops early, leftover digits also fail the trailing-character check. A test should accept the exact maxima (column 16384, row 1048576), reject one past each, and reject very long letter and digit runs without wrapping.